The warning that a document is still open, asking the user to close it before going on, is written out separately in the navigator's file operations and in the save dialog. I want one shared notice used by both, so the wording and presentation cannot drift apart.

Today NaviOps keeps its own kOpen string. refusesOpen returns holdsOpenDocument(path) && !refuse(kOpen). refuse probably shows the caution and returns false, so the whole expression is true when the path holds an open document. The save dialog builds the same Japanese sentence inline and passes it to gCautionDlg1. Both places carry the same text, and any future edit would have to find both copies.

Globals already has gCautionDlg1 for one-button messages, so a single helper there that takes only the window fits better than a NaviOps-local constant. I will rewrite refusesOpen to return false early when nothing is open. Otherwise it shows the notice on m_window and returns true, which keeps the same truth value as before. I still need to check that refuse itself only wraps a one-button caution on m_window; if it does something more, that extra behaviour would be lost for this message. kOpen then goes away, and the save dialog calls the helper with a null window. A test should pin down three things: no caution and false when no open document is involved, exactly one caution with that text and true when one is, and the same text from the save path.